When a device is read once after a long gap, its valid packet count differs from the count of an identical device read every second. The line byte total may agree, but the packet count can be biased. Line totals should not depend on how often the device is read, including for bursty or jumbo-heavy traffic.

Today drawPool draws up to quota packets from a pool. If the bytes are not used up, it gives every draw the same weight q = floor(carry / sum), and the first draws get one extra while the leftover bytes last. That gets the bytes right but not the packets. When thinned sampling leaves few draws and they happen to be small frames, each stands for far too many packets, so the packet total drifts from carry / mean. The comment that the line totals are exact at any density then overstates things.

My fix is to keep drawing past the quota, up to a cap of kMaxDraws, until the pool has frames both below and above meanWire. Then a new weigh() splits the packets between the two groups in the one proportion that matches both the packet count and the bytes. It writes per-draw weights into m_weights and returns the bytes left over. If one side is still missing when the cap is reached, the split is not possible and weigh() probably has to fall back to even weights; if the byte budget runs out first, weigh() is not called and every draw keeps weight 1. The sampler test's bound on draws per step must allow the extra 2 * kMaxDraws. A new test should read one device every second and another only at the end, and check that valid packets and bytes agree within a small tolerance.